When Open leaves the level's bitmap files to be written later, the recovery copy is held back until every file is written. Save already takes unwritten pictures straight from the package they wait in. The recovery copy should do the same, so that a crash soon after opening a large level is still covered.

Today the comment on setWriteFilesAfterOpen says that Save and another level write all the files that are left, and that the recovery copy waits for them. In the header, saveLevel takes a PendingLevelFiles pointer. It reads the package members through friend access to that class's internals. That object lives on the event loop, while the recovery copy is written on another thread, so the recovery path cannot be handed it directly. So I am adding a small UnwrittenPictures value with the offset and size of each picture and a shared_ptr to the package extractor. PendingLevelFiles::unwrittenPictures() hands it out, and a copy can be read on another thread while the files are being written. The package_ member becomes shared_ptr so that both can hold it. checkPackage moves to this value as well, so a package written over in place still makes the save fail.

Here I only fix the comment. Another level still writes everything, and Save and the recovery copy take the unwritten pictures from the package. In the test, the "recovery" row no longer expects the recovery file to be missing at first. It should leave two files unwritten and produce a recovery package that holds coin.bmp and sea.bmp, just as Save does.